When a task asks for markers or for keeping a source's metadata, the destination should carry them, and `--check` should show them before anything is built. Today neither happens, so a user cannot see or rely on what markers or metadata the output will hold.

Today RunPhases plans the write order and matches span levels, then marks the record as planned and either checks or builds. Nothing works out which markers land in the destination, or which entry's metadata it takes. PrintCheck shows the crossfade lines and then the final report with nothing about metadata. I need a planning step that runs once, after MatchSpanLevels, so that marker positions are computed against the final spans. It has to run before the plan is recorded and before CheckPlan, so check mode and real builds see the same result. CreateDestination then sizes the header from that plan, so the plan must already exist when it runs.

In PrintCheck, the metadata summary belongs after the crossfade lines and before "Would build". It should print nothing for tasks that ask for neither markers nor metadata, so existing check output stays unchanged. Tests should pin exactly that. They should also pin the marker list with times in sample mode and in seconds, "Metadata none" when no chunks carry over, and the source and task number when they do.